`vorn-cli render` turns MLS measurement files and waterfall files into picture files, but a stepped-sine sweep file (.sin) is not rendered to a page the way an MLS file is. Users who measure with the sine technique should be able to run `render` on their sweep and get a PDF or a bitmap page, with `--mono`, drawn like the sine window's own page.

The render command already has tests for MLS measurement files in each picture format and for waterfall files becoming their page. Sweeps made by `sine --out` don't render yet. Rendering should reuse the sine window's own page drawing, the same way MLS files use the MLS window's page, so a printout and a CLI render stay identical. A separate drawing path for the CLI would drift from the window. The sine window's processing buttons are being enabled alongside this, so its page code is probably in flux and needs a look to make sure it can draw a loaded file without any interactive state.

The test should make a small sweep in the sim backend through a first-order lowpass (fc=1000, 100 Hz to 10 kHz, resolution 3) to keep it quick, then render it twice. The PDF run should give a file starting with "%PDF-". The `--mono` BMP run should give a file longer than 54 bytes, with a width of 1024, a height of 768 and a bit depth of 1, read with the existing U32 helper. Those checks pin the page size and show that mono reaches the sine path too. Failures should print r.err so a refusal message is visible.